The footage service tests and the footage service itself each keep their own private copy of small helpers. Both the maintenance tests and the import tests define the same local function that creates a folder and writes a tiny test PNG. The frame-rate validity check, "both parts at least 1", is written out separately in the import code and in the maintenance code. The copies can drift apart without anyone noticing. I want one shared test-PNG helper that the footage tests use and one frame-rate check that both service sources rely on. Test behaviour and service behaviour should stay exactly as they are.

Today this maintenance test file includes the general media fixtures header and, inside its anonymous namespace, defines writePng. That function takes a path and a width and height that both default to 4. It makes the parent directory with QDir().mkpath and then writes qv::test::testPicture(width, height) through qv::test::writeImage. The import test file has a copy that is identical character for character. Every test here calls writePng, some with the default size and some with explicit sizes such as 6×3, 5×5, 9×7 and 8×6.

The service side has the same kind of duplication. The maintenance source and the import source each have a file-local validRate that checks numerator >= 1 and denominator >= 1. I am moving that check once into the private header that both sources already include, as an inline validFrameRate next to FootageManager::Private, with a short comment on its meaning. The call sites in itemRate, carryInterpretationFields, setInterpretation and importFrameRate then switch to it without any change in logic.

For the test helper, I could keep the local writePng and just delete one of the two copies. That still leaves every new footage test file free to write its own. The better place is a footage-specific support header, which I am calling support/footage_fixtures.h. It exposes qv::test::writeTestPng with the same signature and the same defaults, and both test files include it in place of media_fixtures.h.

This file still calls qv::test::writeVideo in the replace test, so the new header probably has to include or re-export media_fixtures.h. Otherwise that call stops compiling. The import test also uses qv::test::writeText, which is the same concern. I want to check that before settling the include.

In this file I add a using declaration for qv::test::writeTestPng, delete the local function, and rename each call. The arguments stay the same, so images keep the same sizes. The relink and relocation tests depend on writing into subfolders that do not exist yet, such as media/sub/b.png and sub/c.png. That means the shared helper has to keep the mkpath step, not only write the image. The reload test rewrites the same file at 9×7 after first writing it at 4×4, so the helper has to overwrite an existing file without complaint. QDir().mkpath on an existing directory is fine, and the write itself is the same as before.

While I am in the maintenance source, relink declares a local Update struct for its list of changed records. That struct can move to file scope as RecordUpdate. A small applyUpdates function can then run the whole list as one batch. It forgets the old and new file in the provider before each interpretFootage call, so no stale decoder survives the change. No new test is needed. The existing suite is the check: SetInterpretation, the relocation and relink tests, ReplaceCarriesWhatStillFitsAndFollowsTheFileName, ReloadReadsTheChangedFileAndKeepsTheInterpretation, NewCompositionFromFootageIsOneUndoStep, and all the import tests should pass unchanged with the shared helper and the shared frame-rate check. I also need to make sure the new support source gets into the test target's build list.